When a light table is read through the compact cell reader, data cells lose their own look. Text colour, bold and background set on individual cells are dropped, and only the footnote and significance markers come through. The same table exported as a fast table shows those looks, so the two outputs disagree. The description now carries cell looks as cell-property sets, and the reader should keep each cell's style and hand it back with the cell. That way a light table looks the same as its fast counterpart, and large tables still take the compact path.

Today `LightCells` keeps each cell as a small `Record`. Anything beyond the text goes into `notes`, a deduplicated list of (refs, markers) pairs. A record points into that list through the bits of `kind` from bit 2 up, storing `1 + noteOf(...)` so that zero means "no note". A note is made only when refs or markers are non-empty, and `c.style` is never looked at. When a cell is read back, only `out.refs` and `out.markers` are filled. So a cell whose only extra is a style loses it, and so does a cell that has markers and a style.

I want the style to travel the same way the markers do. Cell looks are heavily shared: the generator groups cells by look, so many cells carry the identical CSS string. Folding the style into the existing note entry keeps the per-record cost unchanged and reuses the existing dedup. I could give `Record` its own look index instead, but that costs space on every record and needs another field or more bits, when `kind` already has the slot. The note entry becomes a small struct holding refs, markers and a `Look`, and the index key becomes a tuple of the three strings.

I parse the CSS once per distinct entry, probably through the existing `lookFromCss`, rather than once per cell. An empty style gives a default `Look`, so entries with only refs or markers behave as before. A cell now gets a note whenever `c.style` is set, even if the string is empty. That adds an entry with a default look, which is harmless. The limit check stays the same in form: past 2^29 distinct entries, `fits` goes false and the caller reads the grid whole. Distinct entries are now (refs, markers, style) combinations, so varied styles reach that limit somewhat sooner.

Beyond the struct and the key, a few other places need to follow. The swap in the finishing step that frees `noteIndex_` must use the tuple map type. The `<tuple>` include is needed. The read-back must copy `look` together with refs and markers. Whatever consumes `out.look` downstream still needs a check that it renders it the same way the full-grid path does.

A test should build a light table with a cell-property set that makes some cells bold and gives them a text colour and a background. It should read the table through the compact path and check three things. The styled cells carry those looks and the others carry the default. A cell with markers and a style keeps both. Two cells with the same style end up equal. It should also confirm that the looks match what the whole-grid reading gives for the same table.